When the program's folder has a name with characters the program cannot read, Sequenzio does not notice and goes on. It probably then reads lists and sounds from some other place instead. It should tell the user plainly, both on the terminal and in a dialog, that its own folder was not found and how to fix it. Without its folder it should read nothing. Starting without a usable screen should also fail cleanly.

Today main takes cartellaProgramma() as a plain QString and hands it straight to ModuloColoriSuoni and the rest. When the executable's path cannot be decoded, that string is probably empty. Then paths like "/testi" or "/suoni" point at the filesystem root or somewhere unrelated, and the program reads another folder's files with no word to the user. I am making cartellaProgramma return std::optional<QString>, so every caller has to face the missing case. The command-line tool has to change too. With no positional argument and no folder, it reports the problem and returns 2 instead of guessing.

In main I build AvvisiQt before looking up the folder, so I can show an exclamation dialog with an Ok button. I also print the same Italian text to stderr, in case no one sees the dialog. I don't quit, because the user can still read the message from inside the program. I fall back to "/dev/null" and don't use an empty string, since nothing can exist below it, so every lookup under it fails. I also want QApplication's construction wrapped so that a start without a display is watched and then released. What that wrapper does still needs a careful look. A test should pin down that a missing folder produces the warning and that no list or sound file is opened from outside the program's own folder.